Two kinds of user choices can be lost without anyone noticing. If the app preferences cannot be written when the user picks a language, the new language works for this session and then quietly reverts at the next start. If saving the journal fails, the user sees an error and the change disappears from the screen. There is no way to try the save again, and quitting afterwards throws the change away.

Wanted: a language that cannot be stored should not take effect, and the user should be told why. After a failed journal save, the change should stay available for a retry until the user moves on. Quitting with such a change pending should offer to retry or discard it.

Right now `setLanguage` moves the context to the new language, emits `languageChanged`, writes the preference with `setValue` and then updates the Localizer and the shown texts. It never checks whether the preference was actually kept. On the journal side, `writeAnswered` handles a failed write by dropping `m_waiting` and `m_unpublished`, publishing `m_written` again and raising `kErrorVaultSave`. The journal the user had built is gone at that point. Nothing holds it, so there is nothing to retry and nothing for a quit to protect.

For the language, I want to store the preference before anything else and check `sync()`. If the sync fails, I undo the write. When there was a previous value I put it back, and when there was none I remove the key. A failed attempt should not leave behind a value the next start would read. Then I raise a new error, `kErrorPreferenceSave` with the text key "error.preference_save", and return before the context changes. The error is shown in the language still in effect. No `languageChanged` or `remindersNeedRescheduling` is emitted. Keeping the existing order and reverting the context after a failure would emit signals and reschedule reminders for nothing, so checking first is cleaner. The header comment on `setLanguage` has to describe this, and the new key probably needs translations in every language.

For the journal, I add `m_unsaved` to hold what the failed write carried. In `writeAnswered` I have to read `newest()` before `m_unpublished` is reset and `m_written` is published. After that, `newest()` returns the old journal. I assign `m_unsaved` after `setError`, which is probably wise in case raising an error ever passes through clearing the old one. There are three ways the user "moves on", and each one drops `m_unsaved`. A successful write clears it. A new `saveChange` clears it, since that change is made on the journal on screen and a later retry would overwrite it. Dismissing the error clears it, through `setErrorMessage(nullopt)`.

`retryUnsavedChange` returns false straight away when there is nothing held. Otherwise it saves a change that replaces the journal with the held copy. The lambda captures `*m_unsaved` by value before `saveChange` resets the member, so the reset does no harm. I build the task outside the `co_await` expression because GCC 12 destroys the captures of a lambda temporary inside one twice. A retry that fails goes back through `writeAnswered` and holds the changes again.

Callers need `hasUnsavedChange()` and the retry. The root controller should flush saves when the window is about to close. If a change is still unsaved, it holds the quit and turns the error alert into a choice between retry and discard. A successful retry finishes the quit. Discarding lets the quit go through.

The tests should cover the language case from both starting languages, once with the preference stored beforehand and once with it never stored. With sync failing, the language, the context and the stored value must stay the same. No signals should fire, and the new error key should be shown in the old language. Once sync works again, the same change should stick and be there when a new store is created. The journal test should check that a failed write leaves `hasUnsavedChange` true with the journal rolled back. It should then cover each way out: a retry that succeeds, a retry that fails, a new change, and dismissing the error.